When a test that compares whole form snapshots fails, the output only reports that a boolean check was false. It gives no hint of which caption, flag, list, list index, info text or selected index differed, so each failure means adding prints and rerunning. Snapshot comparisons should report both the actual and expected snapshot in readable form, with all their parts, and with non-ASCII text such as names and captions shown as real characters rather than raw code units. Then a failing test explains itself. This applies across the control model, window and exercise tests.

Today the snapshot helper header can build a Snapshot from a Form, holding captions, values, enabled flags, lists with their listIndexes, the info text and selectedIndex. The tests compare snapshots with QVERIFY(snapshot(form) == before), and QVERIFY can only say the expression was false. I want QCOMPARE, which prints both sides on failure. QtTest finds a printer for a user type through a toString overload in the type's namespace that returns a heap string. I'll add that overload in the Qt-side helper header, using qstrdup. The formatting itself belongs in the snapshot header as plain std::string, so it stays free of Qt and sits beside the struct it describes.

The Text type holds 16-bit code units, so the conversion has to handle surrogates. So I need a small UTF-8 encoder. It joins a high surrogate (0xD800 up to but not including 0xDC00) with the next unit when there is one, then emits one to four bytes. A lone high surrogate at the end, or a stray low surrogate, just gets encoded as its own value. That gives bytes that are not strictly valid UTF-8, but this is diagnostic output, so I accept it. I don't check that the following unit really is a low surrogate. This is a test helper, so I'm not going further.

The description goes on one line. Lists are bracketed with "|" between items, and each list is followed by "@" and its index. Boolean vectors become strings of 1s and 0s. Info is quoted so an empty or whitespace value is visible. I walk listIndexes by the index of lists, which assumes both vectors have the same length, as snapshot builds them. Then I replace every whole-snapshot QVERIFY with QCOMPARE. That covers failingOperationChangesNothing, arrowsMoveFocusOnly, and the exercise tests, including otherMembersAreIgnored after it patches listIndexes. Equality and test behaviour stay the same, and only failure output improves.